In tag-team selection, a client currently accepts any teams or team-result message from the host, even one whose unit list leaves this side out. The timer stops and units are rebuilt from a bogus answer. Such a message should be ignored, with the screen continuing to wait for a real answer.

Today PollServer, on TeamsCode or TeamResultCode, stops m_requestTimer and passes the received Units straight to the unit factory's CreateUnits, then calls Update(code). A message that doesn't contain our own unit can't be the host's reply to our choice. Yet it still ends the request timer, probably replaces the unit set with something missing this side, and advances the state. I'll check the received units for a profile whose HostId matches GetMyUnit()'s host id. If none is found, or there is no local unit at all, I log a warning and return before the timer stops and before Update runs, so the state machine stays put.

Returning early, rather than just skipping CreateUnits, matters. Otherwise Update would still move the screen on, and the stopped timer would no longer re-request. The test should send an empty teams message (code 26) to the client. It should then check that the state stays Waiting and that the unit count stays at 4. Finally, it should send the proper profiles and confirm the screen reaches Announced.